Two rules in the raster cutting code are each written out more than once. The rule for when a line counts as settled is repeated wherever a line's index is refreshed, both after a cut and after a band read. The rule for finding the first stripe a thread's band owns is repeated in the run walker and in the band-holds check. If one copy is edited, the others can quietly fall out of step, and the cut and read paths would then disagree about which lines need work. Each rule should have one definition, and behaviour must not change.

Today `CutLineRun` settles each line with `index.flat && index.across == at(n)`. `ReadBandLines` writes the same test out by hand as `index.across == float(origin + n * pitch)` and spreads it over a multi-line ternary. Both are asking one question: does the line's copy now lie flat exactly where the raster lays line n? The raster index already carries `origin`, `pitch` and `byLine`, so the check belongs on `CRasterIndex` itself. It can sit next to `Settle`, take the line number and the list, and work out the expected position from its own fields. I will cast n to long long before the multiply so the product is formed the same way wherever n comes from.

Before I replace the call in `CutLineRun`, I have to check what `at(n)` computes. If it is the same `float(origin + n * pitch)`, the swap changes nothing. If it differs in rounding or origin, for example because it is taken from the axis instead, then the swap would alter which lines settle. In that case the two sites were already disagreeing, and I need to decide which one is right rather than fold them together blindly. I expect they match, but I still need to look at the definition of `at`.

The band arithmetic shows the same pattern. `EachBandRun` and `BandHolds` each compute the stripe holding `first` and then step forward to the next stripe this band owns, using the double-modulo `((own - stripe % count) % count + count) % count`. I will give that its own helper that assumes `t_Band` is set. Both callers already return early when it is null, so the assumption holds. `BandHolds` then reduces to `first < last && FirstOwnStripe(first) * width < last`. This keeps the existing empty-range `false` through short-circuiting, so the helper is never reached for an empty range. The double modulo has to stay exactly as it is so that negative remainders still come out the same. I will not try to simplify it.

Nothing outside the file needs to change, because both helpers are internal. The test file's `AddCrowd` and the CLI's `OpenProject` are separate tidy-ups in the same spirit, and this change does not depend on them.

The tests should show that behaviour is unchanged. The existing grid pass tests, which crowd an area until the grid takes the group, already drive both the cut and read paths, so their outputs must stay identical. A direct check on the band helpers is worth adding as well. For several widths, counts and band indices, `BandHolds(first, last)` should be true exactly when `EachBandRun` visits at least one run over the same range. Each visited run should stay within [first, last) and within one of the band's stripes.